The demo-play test plays the whole scenario feed and checks client sufficiency, but it never confirms that the risk table window actually opened and listed the clients. A regression in the table could therefore go unnoticed. The test should verify that the table exists and holds a header row plus every client.

Today the DemoPlay test starts the player and plays every due step. It checks that the counts match the feed's start records and steps and that the player reports Finished. After that it walks the book and counts warning and critical sufficiency levels. Nothing checks the visible result of the menu step, which should open the risk table as an MDI child. If that step silently failed, the sufficiency checks would still pass, because they read the host's data and not the window.

I'll take the first child of host.MdiClient() with GetWindow and GW_CHILD, and ASSERT it is non-null so a missing table stops the test cleanly. Then I'll find the "ZListClient" control inside it and ask for its row count through GetNRows from the list API. That needs the sdk/zlist_api.h include. The expected count is 302, meaning the header plus every client. This pins the table's content to the scenario rather than only checking that a window appeared.